Packets re-sent from the retransmission store are currently counted in the receiver's loss statistics like first-time packets, which skews reported loss. Served copies should be marked so the receiver leaves them out of the statistics, and the header documentation should describe flag1's role accurately.

The header comment describes the 12-byte media packet header. It says flag3 marks a re-sent or FEC-rebuilt packet, flag0 an enciphered one, and flag2 depends on the packet's kind. It says flag1 is never written by this system, although a received media packet with flag1 set is already left out of the loss statistics (cs_channel.h). So the receive side already honours flag1, but nothing sets it. Retransmitted copies therefore go into loss accounting and probably distort it.

The sender needs to set flag1 on the copies it serves. That belongs in the retransmission store (retransmitter.h), which is the only place that knows a packet is a served copy. I am reusing flag1 rather than adding a new header bit because the receive-side check on flag1 already exists. flag3 is not a fit: it also covers FEC-rebuilt packets. The comment here has to say who sets flag1. A test should pin down two things: a copy served by the store arrives with flag1 set and is excluded from the loss count, and an original transmission has flag1 clear.